Saving a file in a folder other users can write, such as a sticky /tmp, follows any symbolic link at the name or on the path to it, including one another user planted. Whether that is refused depends on the machine's fs.protected_symlinks setting. The COD writer and the log output open their paths directly, so they follow such links too. Every way this project writes a file should refuse a link the kernel's protection would refuse, whatever that setting is, failing with EACCES and leaving the link and its target untouched. Links that protection would follow should still work.

Today AtomicFile keeps the target as a path string and names its sibling from it, a hidden ".name.counter.new" created next to the file, and the rename replaces whatever the path resolves to. The header promises only that a symbolic link stays a link. Nothing checks who owns that link or who can write the folder it sits in. When the kernel's fs.protected_symlinks is off, a link another user put in a sticky world-writable folder sends our bytes to whatever file it names. The COD writer calls std::fopen(output, "wb") itself, and a log that another program follows has no shared opener, so both depend on the kernel setting in the same way.

My plan is to resolve the path myself, one component at a time, and apply the kernel's rule. A link is followed only if it belongs to this user or to the folder's owner, or if the folder is not writable by others. Otherwise the call fails with EACCES and writes nothing. Once resolution is done, AtomicFile should hold an O_PATH descriptor of the final folder plus the leaf name, in place of the target string. The sibling and the rename then work relative to that descriptor, so nothing can re-resolve the path between the check and the write. I could instead lstat the full path and then open it, but a link can be swapped in between those two steps, and that check would not cover links partway along the path anyway. While I am changing this, the sibling should, where the file system allows, have no name until it is complete, probably an O_TMPFILE linked in at commit time. Where that is not possible, the fallback is an exclusively created ".<name>.<random>.new". The stale-sibling sweep has to recognise that random form, and each folder should be listed once per process instead of on every save. The existing file's owner should be kept where this user is allowed to keep it.

Other writers need to share this logic. A Stream() accessor gives callers that write and seek through a FILE* the same sibling. The COD writer then becomes an AtomicFile, and its fclose check turns into Commit(Flush::kNone). I think kNone fits because the output is rebuilt whenever it is lost, but that is worth confirming. For the log there is OpenOutputFile, which opens the real file with the same link rule. It creates the file with the umask's mode, empties it unless appending, and refuses a fifo or a device with EINVAL, without blocking on the open.

Edge cases include a planted link at the leaf and one at a folder along the path, a user's own link inside a sticky folder, the folder owner's link, and a link in a 0755 folder owned by someone else. A failed write must leave no sibling behind, and errno must still be EACCES after the object is destroyed. The old code's helpers (write budget, sibling naming, stale sweep) probably move out of binio into a separate unit, so the includes there need trimming.

The test needs root so it can lchown links to uid 65534. It should check that all three writers fail with EACCES for both planted links, that the victim file's contents and the links are unchanged, and that the shared folder still holds exactly its two entries. It should then check that each of the followed cases writes through while the link stays a link. Seams for forcing named siblings, counting folder listings and forgetting listed folders let the fallback path and the once-per-folder listing be tested too.